The logcat test substitutes its placeholders (FILE, DIR, ambervale-logcat) into each command with a find-and-replace loop that is more machinery than the cases need. The substitution should be simple enough that a reader trusts the test helper at a glance.

For each command, the test walks a list of placeholder-to-value pairs: FILE becomes logs.RunLogPath(), DIR becomes dir.path(), and ambervale-logcat becomes AMBERVALE_LOGCAT. It replaces every occurrence in a loop, resuming each search at the replacement's start plus to.size(). That skip keeps the loop from matching inside text it has just inserted, but it is easy to misread. It also guards against repeats that, as I read the cases, probably never happen. Like the other simplifications of these tests, I would rather the helper be plainly right than general.

So I use one find per placeholder in an if-with-initializer and replace at most one occurrence. I add a comment saying each placeholder appears once at most. The cost: a future command that uses a placeholder twice gets only its first occurrence replaced, so I need to check the existing case strings now. The pairs and their order stay the same, as does the popen call that wraps the command in env and 2>&1. The test's expectations should not change.